WaveguideMesh::shapeChanged raises the profile to the area power by hand. It clamps how many points the profile really has, raises those, and fills the rest of powered_ with the power of zero. That clamp-and-pad step belongs with AreaPower, so that other callers get the same result without rewriting it. Some long lines also want rewrapping.

Today shapeChanged works out `known` as the smaller of rows + 1 and the profile's count, with a negative count taken as zero. It calls raiseAll on that prefix and then fills the rest of powered_ with raise(0.0f). This is generic profile handling sitting in the mesh. I want AreaPower to offer one call that takes the CountedArray profile, an output pointer and a length, does the clamp, and pads the rest. The mesh then passes powered_.data() and powered_.size().

One difference to check: the old code clamps against rows + 1, and the new call clamps against powered_.size(). The header comment on powered_ says it holds N + 1 points, so the two should match, but I should confirm powered_ is resized to rows + 1 before this call.

The edge cases are a negative count, a count of zero, and a count longer than the output. A test should pin these down: the points past the profile's end must equal raise(0.0f), and the overlapping prefix must match raiseAll. The header also needs the CountedArray include. The lip sum loop and a few comments just get rewrapped, with no change in behaviour.